The scene frame is being built up in the renderer: the 3D views of a stage, the clears, and the pixel and depth probes that read back what a frame drew. The pixel probe does not live there yet. Its sample point, the last value read and the back-surface read-back all sit in the display code, and the flip reads the pixel itself. That leaves the probes split across two modules. The renderer should own the sample point and the read-back, and a full-screen flip should still sample the finished frame just before it becomes visible. Callers and tests should keep getting the same values.

Right now the display file holds the probe state: gboSamplePointSet, gnSampleX, gnSampleY and guLastSample. DkSetSamplePoint stores the point and raises the flag, and DkGetLastSample returns the stored value. DkReadBackSurfacePixel does the reading. It returns 0 when there is no back surface or the point falls outside d2d->nWidth or d2d->nHeight. Otherwise it locks the back surface read-only and checks the point again against the locked surface's own width and height, because a mode that was not set can leave the surface smaller than the display. It then reads either a little-endian 16-bit word or a single byte, depending on dwRGBBitCount. In the full-screen branch, DkFlip takes a sample only when the flag is set, and it does so before calling Flip.

The trouble is ownership. The depth probe has to sit with the z-buffer and clears in the renderer, and the sample point belongs to the scene frame that the renderer draws. I could keep everything here and have the renderer reach across to the display header. That would split the pixel and depth probes between two modules and keep scene state in the display layer. I would rather move the state and the read-back behind the renderer. DkFlip then makes one call into the renderer before Flip, and the renderer decides whether a point is set. To do that, this file needs the renderer header included.

The move has to keep the existing behaviour. The double bounds check matters most: the display size can exceed the surface, so the check against the locked surface's size has to stay. An unlocked or missing surface must still give 0. The sample must still be taken before the flip, because afterwards the back buffer no longer holds the frame that was just drawn. If no point is set, the renderer must not lock the surface at all. Only the full-screen path shows a sample today, and I keep it that way.

Other work follows from the move. The display header loses the three declarations and should get a comment saying that a full-screen flip samples at the scene frame's point, pointing readers to DkSetSamplePoint in dk_rendr.h. The DkSurfTest case BackSurfacePixelReadsStayInsideTheSurface goes away here and its checks move to the renderer's tests. Any caller of DkSetSamplePoint or DkGetLastSample probably only needs its include changed, but each one still needs a look. The long uMs expression in DkWaitAndFlip can sit on one line; that is only formatting.

The renderer's tests should pin down several things. On a painted back surface, an in-range read returns the painted value. Reads at the surface width and at negative coordinates return 0. With nWidth and nHeight doubled, a point past the surface but inside the display returns 0, while the last pixel of the surface still reads correctly. A flip should update the last sample only after a point has been set.